The sweep-size limit of 100000 angles is decided from the quotient (to − from)/step, but the sweep records however many angles its own repeated additions reach. A sweep like gz --to 1000 --step 0.01 records 100001 angles and is still accepted. It should be refused with the "Passo muito pequeno" message. The count reported in other refusals should be the true number of angles.

Right now checkSweepAngles refuses a sweep for its size only when (Ate − De)/Passo exceeds kMaxSweepAngles, and it sets the count to floor of that quotient plus one. The sweep itself starts at De − Passo and keeps adding Passo while theta stays ≤ Ate, so rounding can push it one angle either way from the quotient. For 0 to 1000 by 0.01 the quotient is exactly the limit, yet the additions stay under 1000 and record 100001 angles. For 0 to 180 by 0.0018 the additions overshoot 180 and record 100000. The existing test even allows a difference of one.

I keep the quotient check as a cheap first gate against plainly huge sweeps. Then I count with the same additions the sweep uses, and refuse once the count passes kMaxSweepAngles. That bounds the loop and makes the count exact. The maxkg refusal message then says 100000 ângulos where it said 100001. The tests need to change: the tolerance becomes exact equality, a new CLI case covers --to 1000 --step 0.01, and a unit test covers 0–1000, 0–999.99, 0–180 and −500–500.